The main menu is built as plain popups straight from menu resource 128. Its item images are copied from toolbars 128 and 177, and when a command sits on both toolbars, the image from toolbar 128 wins. We want the main menu's popups drawn by our own icon menu, and a command on both toolbars should show toolbar 177's image. Typing a character in an open popup should run the first item with that mnemonic. Commands, status prompts and enable/check updates must keep working as before.

Today LoadMainMenu fills m_menuImages from toolbars 128 and 177, skipping ids it already has, so toolbar 128's image wins. BuildPopup then recurses over the resource items and makes each command through MakeCommandAction. Each popup's aboutToShow calls UpdateActions. I will hand the loading to a KestMenu member instead. It loads menu 128 and takes toolbar images, 128 first and 177 last, so the later toolbar's image wins; I'll note that in a comment. I detach its top level into a QMenu that the frame owns and move those top entries onto the menu bar. The top level must go before m_menu, so I declare m_hMenuTop after m_menu. That way it is destroyed first, before the menu object whose records it depends on.

The popups now come ready-built, so BuildPopup becomes WirePopup. It recurses into submenus and skips actions with no numeric data or an id of 0. For the rest it sets the status tip from the prompt resource and routes triggered to OnCmdMsg. On aboutToShow it first resyncs the popup's records and then runs UpdateActions. Mnemonics go through an eventFilter on each popup. It acts only on a single printable, non-space character with at most Shift held, and only when the popup belongs to a KestMenu. Other keys fall through unchanged. I also expose GetMainMenu so dialogs can reach the menu. Tests should check that a shared command shows toolbar 177's image, that a mnemonic key runs the first matching item, that modified keys are ignored, that status tips are set, and that enable and check state is refreshed when a popup opens.